Closing the application can hang while a stopped picture load is still running, for instance on a file that is still being written, because the shared pool of picture threads waits for its tasks before it goes away. Quitting should not wait on loads nobody needs any more. The preview, the tile window, and a repeat being saved or set as the desktop background should each keep a thread of their own, so that none of them starves the others.

Today the window owner keeps a plain QThreadPool as m_pictureWorkers and hands a reference to TileWindow, TileWorkbench, SwatchPrinter and RepeatSaver. A QThreadPool waits for its running tasks when it is destroyed, so a stopped load that is stuck still holds up the owner's teardown and so the exit. Its thread count also follows the machine rather than the work we give it. RepeatSaver has to build its own QPromise and QFutureWatcher plumbing around start(), and BackgroundLoader reports through a signal that carries a PictureJob with a numeric purpose.

I am replacing the pool with a PictureWorkers type that is sized to three threads: one for the preview, one for the tile window, which each load one picture at a time, and one for the repeat. Loads that are still running at exit are probably left to end with the process instead of being joined. Its run() hands back a future, which lets RepeatSaver drop its promise code. Loaders now take a callback, so TilePictures and SwatchPrinter need new handlers in place of the purpose enum. TilePictures also has to remember the pending Arrival itself. The constructors that took a QThreadPool& now take PictureWorkers&. Tests should pin down that a file still being written is waited for and then answered through the callback with a single worker, and that a repeat's result still reaches its watcher.